The window-inspection tool does not work on 32-bit Windows builds. The window-enumeration callbacks used to list visible top-level windows and to collect a window's child controls probably fail to compile, or corrupt the stack at run time, on x86. Both listings should build and behave the same on 32-bit targets as they already do on 64-bit, without changing what gets printed.

Right now `children` and `listTop` pass captureless lambdas straight to `EnumChildWindows` and `EnumWindows`. That relies on the lambda converting to a `WNDENUMPROC`. On x64 there is only one calling convention, so it works. On x86 the Win32 callback type is `CALLBACK` (stdcall), while a lambda's conversion probably yields a pointer with the compiler's default convention. MSVC provides conversions to every convention, but GCC/MinGW and Clang in GNU mode probably do not. The call then either fails to compile or, if someone casts, the callee leaves the stack unbalanced.

I could put a calling-convention attribute on the lambda, but where it goes differs between compilers and reads poorly. A `reinterpret_cast` would only hide the mismatch. Plain free functions declared `BOOL CALLBACK` are the idiomatic fix and work everywhere, so I am moving both bodies into such functions (`collectChild`, `printTop`) without changing what they do. `findTop` also enumerates windows through some callback, so it still needs a look for the same problem. A check should build for a 32-bit target and confirm that the top-level listing and the child collection give the same results as on 64-bit.